The sorter and the page writer each decide on their own whether an encapsulator opens or closes an explicit range. They each test its first byte against the style's range characters, and they repeat that test in several places. The sorter also carries two leftover entry points: a pointer-and-count sort_entries and a counting wrapper, compare_entries. I want one shared reading of the range marks that every part uses, so the answer cannot drift between sorting and output. I also want the sort API cut down to the vector form and the plain order.

At present sort_entries has two overloads. The raw-pointer one builds slots, sorts them and copies the result back. The vector one can release its table while it sorts, which a large index needs. compare_entries increments ctx.d.counters.comparisons, ticks progress with sort_progress_period and then calls order_entries. In order_pages, a lambda treats an encap as a range mark when it is non-empty and its first byte equals ctx.range_open or ctx.range_close. The writer runs similar checks on its own: process_entry strips the leading byte, and add_page and check_range_marks call a local starts_with helper. Nothing ties these copies together.

I will put a small range_marks struct with opens and closes next to style_params, plus a range_marks_of helper that reads only the first byte. Both flags can be true when a style makes the two characters the same. order_pages will call the helper. The writer will compute the marks once per entry, store them as current_marks in writer_state, and the starts_with checks will use them.

One thing needs care. add_page looks at cur.encap_text(), and current_marks is only right if cur is the entry process_entry just set. That needs a look. I will drop the pointer overload and compare_entries, and I will reword the header comments to say the sort itself counts and ticks. Any caller of either removed function has to move over. The sort-prefix test will count comparisons in its own lambda around order_entries. It should still pin that the comparison counts and the order match between the fast path and the plain comparator. A test for a style with equal open and close characters would be worth adding.